Each command the host runs validates the whole in-memory archive, and every change in place is validated and encoded again in full before it is saved. At 100k entries this makes even a one-entry change pay for the whole archive. A command should check only what it actually changed, keep the same messages as before, and still leave the archive untouched when it fails.

Right now executeInPlace calls validate(archive, now) when it starts, and calls it again after the command if the archive changed. The host's store already validates the archive in full when it reads the file. So that work gets repeated on every command, and repeated again when the change is encoded for saving. The store is going to keep a ValidationIndex describing what its read established. I want the engine to accept that as a new executeInPlace overload, taking the index by const reference. With it, the engine calls checkUnchanged at the start and checkChange on the changed entries at the end. Without it, the engine keeps validating the whole archive. Both overloads share one helper that takes a pointer, so the two paths cannot drift apart.

To adopt the change, the caller has to know where each entry came from. So the execution result carries an optional EntryOrigins. It is built from the before-snapshot's entries when those exist, and from the journal otherwise. A dry run puts the archive back, so it has to clear these origins. A failure puts the archive back too and throws. The engine leaves `known` untouched either way. Tests should check three things: the messages are the same with and without the index, a dry run returns no origins, and a failure leaves both the archive and the index as they were.